Movies that play through the project's own SWF engine make no sound. The stage already works out which sounds a frame starts or stops, but nothing carries that to a speaker. Movie sound should play through the system's audio device. A missing or failing device should leave the movie silent but still playing, never stuck.

Today SwfMovieEngine does three things. It opens the movie on a Stage, gives it the diagnostics through StageOptions, and wakes it with a precise single-shot timer. No frame-event sink goes to the stage, so the engine's SoundMixer never hears about frames. The plan is for the engine to own an AudioOutput for its whole life and a mixer for each movie. The audio output thread pulls the mix while frames play on the window's thread, so the SoundMixer gets wrapped in a LockedSoundMixer that takes one mutex for every call. That wrapper is handed to the stage as options.events. Its streamLead returns nothing while the device isn't running, so a stream nobody hears can't pace the picture.

Order matters, so both load and the destructor go through a shared closeMovie. It stops the timer, then stops the audio before the mixer is destroyed, because the output thread may still be calling render. The file is loaded once and shared between the mixer and the stage. If rate() is not positive, no mixer is built. If start fails, the mixer is dropped and the stage gets a null sink. Tests should cover three cases. Reloading while audio runs must not touch a freed mixer. When the device is absent or refuses to start, the movie still advances frames. streamLead must not hold back frames when the output isn't running.